The director's FPS display does nothing today. Creating the FPS label returns nothing, and updating its text is ignored, so turning on frame-rate display shows no counter. Purging cached data also leaves bitmap-font configurations in memory. I want the FPS counter to appear as a "00.0"-style atlas label using fps_images.png and to update each time it refreshes. I also want a purge to release the cached bitmap-font configurations, so memory warnings actually free something.

Right now `createFPSLabel` returns nullptr and only carries a comment describing the intended label. `setFPSLabelString` discards its argument. `purgeCachedData` is an empty body with a note that the bitmap-font configurations and the texture cache's unused textures go there once those caches exist. The bitmap-font configuration cache, the label atlas and the texture default pixel format can now be used, so the director can build the label as the comment describes. That means an atlas label with the string "00.0", image "fps_images.png", 16 by 24 glyphs and '.' as the first character. The label should be built with the default alpha pixel format temporarily set to RGBA4444 so the FPS texture loads at the smaller format.

I save the current default format, switch to RGBA4444, create the label, then restore the saved format, so other textures keep whatever the app configured. If label creation fails, the pointer is simply null. It is still returned, and the format is restored either way.

For updating, `FPSLabel_` is held as a generic node. Rather than changing its type, I dynamic_cast it to the atlas label and call `setString` only when the cast succeeds. That also makes a null label a no-op. For purging, I call the bitmap-font cache purge and keep the note about the texture cache, which probably still needs its own step later.

A test should check three things: that enabling FPS display yields a non-null atlas label reading "00.0"; that the default alpha pixel format is unchanged after creation; and that after a purge, bitmap-font configurations are reloaded rather than served from the cache.